Worktree paths that contain a line feed, a carriage return, or leading or trailing blanks come back wrong from the repository info code. The worktree list is read line by line, so a path with a line feed is cut into pieces, and a path ending in a carriage return loses it. The top-folder path is also trimmed. Worktree paths should be kept exactly as git reports them, whatever characters they hold. The fuzz target for the worktree-list parser should check that rule instead of the old line-based one.

Today parse_worktree_list splits its input on '\n' and removes a trailing '\r' from each line. It opens an entry at every "worktree " line and records a branch from "branch refs/heads/" lines. That cannot carry a path that holds a line feed, and it silently drops a real trailing carriage return. top_and_branch also runs trim_unicode over the top folder, so blanks at either end are lost. The cause is the text format itself, so I am switching the runner to the -z porcelain form, where fields end in NUL. The parser then walks NUL-separated fields through the shared field helper instead of its own line loop. A ref name has no whitespace, so the HEAD line needs no trimming, and the top folder can be kept as it is.

The fuzz harness has to follow. Its reference model currently splits on '\n' and strips '\r'. It should split on '\0' instead and take everything after "worktree " as the path, with line feeds, carriage returns and blanks included. Input decoded through utf8_lossy can still contain NUL bytes, so the split is meaningful. The count check still compares one entry per "worktree " field. The path check compares the whole field. The branch check moves from "no line feed in a branch" to "no NUL in a branch", because line feeds can now legally appear inside a field.

Edge cases the fuzz check should pin down include a trailing field with no terminating NUL, empty fields between consecutive NULs, and a branch field before any worktree field, which the parser ignores. The messages change from "line" to "field" wording so that failures read correctly.